Compile-time constants across the project use the leading-k camel style (kValuesPerColumn, kResolveMethodCount and others), while the wanted convention is upper snake case. Bring the benchmark helper's per-column value count into line, so naming reads consistently everywhere, without changing any behaviour.

In this benchmark header, the namespace-level constant kValuesPerColumn (5000) sets the default count for catalog_columns. It is the only constant here that breaks the upper-snake-case style now used for constants elsewhere, for example RESOLVE_METHOD_COUNT, VALUES_PER_TASK and MAX_TRUSTED_RESERVE. The fix is a plain rename to VALUES_PER_COLUMN with the value left at 5000. The default argument of catalog_columns has to use the new name.

Keeping the old name as an alias would leave two spellings for the same thing, so I'm not doing that; a clean rename is better. Since the constant is inline in a header, benchmark sources outside this header probably refer to it too, and I still need to grep the whole project for kValuesPerColumn and update every use so nothing stops compiling. Behaviour does not change. No new test is needed beyond the benchmarks and the existing tests still building and running as before.